Some multi-line conditions and calls are wrapped at a narrower width than the project's configured line length, so they read differently from the surrounding code and make formatter runs noisy. Reflow them to the current column limit without changing behaviour.

In read_windows, the check on installMode is split over two lines: one for the is_string test and one for the std::find against the three allowed modes. It looks wrapped for a narrower limit than the one the rest of the file uses, such as the long fail message beside it. The join fits within the wider limit, so I put the condition on one line. The logic stays the same: a non-string value, or a string outside basicUi, quiet and passive, still fails with the same message, and a valid one is still stored in settings.install_mode. A null or missing key is still skipped.

The same narrow wrapping shows up elsewhere, in the bridge's message validation and its g_signal_connect call, so I reflow those too rather than leave the codebase mixed. Nothing functional changes, so no new tests are needed. The existing installMode tests for invalid and valid values should simply keep passing, and a formatter check should come out clean.